Two things look wrong in the generated HTML report pages. Cells that hold the small inline bar charts are pushed to the right edge of their column like numbers, so the bars look ragged instead of lining up from the left. In the input summary, the fixed O&M cost label shows the entity text literally instead of an ampersand. Bars should start at the left of their cells and the label should read "System fixed O&M cost".

Right now `Page::row` puts the first cell in a plain `<td>` and every later cell in `<td align="right">`. That suits labels followed by numbers. But a bar is built as a nested `<table>` inside a cell, and it gets right-aligned too. I want alignment chosen by what a cell contains, not only by where it sits. A cell whose text begins with `<table` is a bar, and I can test that cheaply with `rfind("<table", 0) == 0`. Such a cell, like the label, gets a plain `<td>`. I could add an alignment parameter or a per-column mask to `row`, but then every caller would have to change for a case the cell can already describe. A formatted number never starts with `<table`, so numeric columns keep their right alignment.

The label bug is an escaping mismatch. `kv` takes its value already escaped, as the name `escapedValue` says, but the key is probably escaped inside `kv`. So writing `O&amp;M` in the key gets escaped a second time and appears literally on the page. I should confirm how `kv` treats its key and pass plain `O&M`. Other `kv` keys probably need the same check for entities written by hand. A test should check that a bar cell comes out as `<td><table` and a number cell stays right-aligned. It should also check that the summary contains `O&amp;M` exactly once and never `&amp;amp;`.